Two workstations posting transfers at the same moment can collide right after one of them takes its entry number. That race shows up only rarely, so it goes mostly untested. Tests need a way to hold a run at that point on demand, so they can check that the closing notices name exactly the entries written.

Today `IntentarAsiento` opens a `TransaccionUnica` and takes the next number from `m_datos.ObtenerNumeroAsiento()`. It then compares that number with `m_ultimoNumero + 1` to notice that another program posted in the meantime. The dangerous window is between taking the number and writing the entry. Letting several windows run freely, even over many rounds, only hits that window by chance. The rounds setting in the workstation tests helps with searching, but it does not make the race happen reliably. I want a pause placed exactly after the number is taken, inside the transaction, so a test can make another run post right then. I'll reuse the existing test-pause helper, probably alongside the mark-based pause, and key it on an environment variable read once into a function-local static.

When the variable is unset, the helper should presumably do nothing, so normal posting stays unaffected. Whether the helper behaves that way still needs a look. The check that matters is that the entry numbers named in the closing notices equal the numbers newly in DIARIO, each named once. It should also confirm that each recovered document is named only once.